The test helper that launches the test client process can only start it idle or busy. Tests now need other client behaviours: a "channel" run that starts a long call, and a "release" run that releases the object and ends. Some tests also need to launch the client themselves with its exact command line, instead of going through the helper's fork and pipe.

Today start_test_client takes a bool `busy`. It maps that to the "idle" or "busy" argument when it execs the client. When busy, it reads a second line from the client's stdout: the client prints that once its call is made, and if the line is missing the helper reports failure by setting serverPid to -1. A bool cannot express the "channel" or "release" modes the test client understands. So I am replacing it with a `const char* mode` that defaults to "idle" and is passed straight through to execl.

Both "busy" and "channel" start a call, so the extra read must apply to either mode. "Idle" and "release" read only the server pid. I am also adding test_client_command, which returns the same argv as a vector of strings, so tests that spawn the client differently stay in step with the helper. Existing callers that pass `true` must change to "busy". The ClientKilledInTheMiddleOfACall test, the one caller with `true`, is being replaced by the FIFO test anyway. Tests should check that a "channel" client yields a valid server pid only after its call is made.